The randomised exponent test barely exercises our own formatting: raw random bit patterns spread evenly over every exponent, so most of the million cases fall outside the formatter's range and only check the library fallback. I want most cases inside that range, with some still drawn from everywhere.

ExponentOfRandomDoubleBits bit-casts each raw mt19937_64 draw to a double and checks exponent_like_printf on it. The biased exponent field is then uniform over all 2048 values. Our own range, roughly 1023−152 to 1023+179, covers only about a sixth of them, so the fast path gets a small share of the cases. I keep the seed and randomCases as they are. For seven cases in eight, I keep the sign and mantissa bits of the draw, masking with 0x800FFFFFFFFFFFFF, and replace the exponent field with a uniform draw from that span, shifted left by 52. Every eighth case (i % 8 == 0) stays fully random.

The resampled values can never have an exponent field of 0 or 2047. That means no zeros, subnormals, infinities or NaNs among them, and the fully random share is what still reaches those cases and the library path. The bounds need to match where the formatter actually hands off to the library, which I should confirm against its code. The second draw from the same generator changes the sequence but keeps it reproducible. The comment above the test should say why the mix is weighted this way.